Declared name placeholders are checked only on the value itself. A statement can glue a placeholder to surrounding name characters, as in "$parm01_master" or "t.$parm01_json". A harmless-looking value like "sqlite" or "row_to" then completes a forbidden name such as sqlite_master or row_to_json. That lets a value reach a system table or a function call that it could not reach on its own. The whole name that ends up in the statement should be judged, whether it is bare or quoted. Ordinary joined names like my_json must keep working.

Right now MakeSafe vets a name value alone. In the bare-code branch a declared name passes if IsAcceptableName accepts the value and no quote follows it. In the quoted and backtick branch it passes unless IsFunctionName flags the value. The comment there already admits names can be built from parts, like T_$parm01, but the neighbouring bytes are looked at only for a quote after the value. So "row_to" in t.$parm01_json becomes row_to_json, which on PostgreSQL turns t.row_to_json into a call of row_to_json(t). In the same way "sqlite" in FROM $parm01_master reads sqlite_master.

My plan is to rebuild the name the value actually lands in and check that too. I walk left from the placeholder and right from its end over bytes a database takes into an identifier: ASCII letters, digits, '_', '$', and any byte at or above 0x80 so multi-byte characters stay whole. I then splice the value in. If the result differs from the value, I test it with IsFunctionName, and in bare code also with IsReservedWord, since "SEL" before ECT would make SELECT. Inside quotes, reserved words don't matter, so that branch skips the keyword test. Checking the value against a list of known prefixes would miss suffixes and can't cover every forbidden name, so judging the joined name is more general. When nothing is glued on, the landed name equals the value and the existing checks already cover it, so I return early.

Tests should pin down row_to with _json, both bare and quoted, and SEL followed by ECT. They should also cover ct followed by ID, which lands on ctid in the ReplaceParameters cases. On live servers, sqlite_master and row_to_json must be rejected. my with _json must still produce "SET A = t.my_json". Whether sqlite_master is caught probably depends on IsFunctionName listing it for SQLite, which still needs a look.